Texts that the service sends, such as error messages and the new-version announcement, are shown exactly as they arrive. A reply of any length, or one very long word, can make a message box or the announcement too large to draw or wider than the screen. Such texts should be cut at a fixed length, end with an ellipsis, and be able to wrap. Retrieving a site has a second problem: a page whose own text contains a line like "Error=..." or "Version=..." is read as the service speaking. Only the lines after the site's content should count as the service's reply.

Today `ServiceSession::noteVersion` stores `VerInfo` in `announceText` unchanged, so a megabyte reply becomes a megabyte announcement. Message boxes probably show service text the same way. When a site is retrieved, `RetrieveDialog::startRequest` passes the whole downloaded body to `service.CheckResponse` and only then asks `IsSiteText`. `RetrieveImages` splits the saved project on line ends and searches all of it for `IMAGESLIST`. The service's keys and the site's own page lines share one namespace, so a page reading "Error=none found" is taken for a failure.

For display I want one function that every service text goes through: cut to 300 characters, with the last kept position replaced by "…", so a longer text keeps 299 characters plus the ellipsis. The cut must never leave half a surrogate pair. If the character at the cut is a low surrogate, I step back one more. Long unbroken runs also need somewhere to wrap, or a narrow box still stretches. After every 60 non-blank units I insert a zero-width space, U+200B, but never just before a low surrogate. That means an emoji straddling the 60th position stays whole and the break moves after it. Blanks reset the count, so ordinary prose gets nothing inserted. I prefer this to a word-wrapping widget setting because the limit then holds for every place the text goes, including the stored announcement. `noteVersion` applies it when it stores the text, so `announceText` is already in shown form.

For retrieval, the parser already knows where the node groups end. `ParseSiteText` probably exposes the trailing lines as `extraLines`, and those are where the service appends its keys. I add `SiteReplyLines`, taking text or bytes and reporting through an optional flag whether a site was found. If the text does not start with `DATABASE=`, has no nodes, or throws `SiteTextError`, it returns every line of the reply, exactly as `ServiceReply` would split it. `IsSiteText` then becomes a thin wrapper, so there is one definition of what a site is. `ServiceReply` gains a constructor from prepared lines so `CheckResponse` can take only the trailing lines. `RetrieveImages` uses the same function on the saved project, so a page line "IMAGESLIST=x.gif" inside a node group is no longer followed.

On edge cases: an empty text stays empty, and exactly 300 characters is not cut. The ellipsis counts inside the limit. In a case like 298 ASCII characters followed by an emoji, the emoji is dropped entirely rather than split. Cutting happens before the breaks are inserted, so the 300 limit counts visible characters and the zero-width spaces come on top of it.

The tests should pin down several things. For shown text: the cut result with breaks stripped, for the empty, short, at-limit, one-over, a-megabyte, prose and split-surrogate cases. No run longer than 60 without a blank or break. The exact break positions for 130 letters, the surrogate placement, that 100 characters of prose come back unchanged, and that a huge `VerInfo` lands shortened in `announceText`.

For site retrieval, the existing table gains the expected trailing lines per site case. A new case holds a page whose text lines are `Error=`, `Version=` and `IMAGESLIST=`, followed by real trailing keys; only the trailing ones may come back. For non-sites the lines must equal `ServiceReply(body).lines()`, and the flag must agree with `IsSiteText`.